On a small screen, such as a laptop at a high display scale, the settings window can end up taller than the room the screen actually offers. Part of the pane gets cut off, or the window's title bar and bottom edge sit under the panels. Today the window takes each pane's full size, is centred on the primary screen, and ignores the frame the window manager adds.

What I want is this: a pane that does not fit keeps its own size and layout and scrolls. The window should open centred on its own screen's available area, with its title bar on the screen. When it changes pane, moves to another screen or gets framed, it should stay inside that area.

Today the controller puts each pane into a plain QWidget with a QGridLayout and gives that content widget the pane's exact size through fitToPane. The window uses SetFixedSize, so it grows to the pane plus the toolbar. After adjustSize in the constructor, the frame geometry is centred on QGuiApplication::primaryScreen()'s available geometry. Nothing checks whether that size fits. On a short laptop screen, or at a large scale, the Appearance pane and the toolbar are taller than the available area. The window then either runs off the bottom or is pushed up so the title bar hides under a panel. The primary screen is also not necessarily the one the window is on.

Shrinking the panes is not an option, since each one is laid out for a fixed size at a given scale. So the content becomes a QScrollArea. The pane keeps its own fixed size (paneSize at the laid-out scale) as the scroll area's widget, and the scroll area's size is the smaller of the pane and the room the screen leaves. Scroll bars appear only when needed, and centred alignment keeps a pane that fits flush with the viewport.

The room has to account for the window frame and the toolbar. I'll compute it as the screen's available area less the frame margins, minus the toolbar height. Before the window is shown the toolbar's real height can be zero, so I fall back to its sizeHint. The geometry arithmetic (frame margins, available area, room, the scrolling size, centring and fitting a rectangle into the area) goes into a shared WindowFit helper, because the About window has the same problem and will use it too.

Placement happens in two steps. On construction the window is centred in screenArea() with its frame included. After any refit, fitToPane moves it only if its framed rectangle would stand outside the area, so the top-left corner still stays put on a pane change when there is room. There is one edge case: the window manager usually applies the real frame only after the window is shown, so the margins measured at construction can be wrong. I'll record the frame used for the last fit on the window. In moveEvent, if the window is visible and the current margins differ from the recorded ones, I fit again. Comparing against the recorded frame keeps our own move() from looping. showEvent and screenChanged now also call fitToPane, since a different screen means a different area. displayScaleChanged must set the pane's fixed size again, because the scroll area no longer sizes its widget from a layout.

Swapping panes also changes. The old view is deleted through takeWidget and the new one goes in with setWidget. The scroll area shows it, so the explicit show() for a visible window is no longer needed. The header gains paneArea, contentRoom, screenArea and setScreenAreaOverride, and content_ becomes a QScrollArea*.

Tests need screenAreaOverride so results don't depend on the machine's screen. With a 1920×1080 area, every pane at every scale should fill the viewport exactly, with nothing to scroll, and the window should still be the pane plus the toolbar and not resizable. With a small laptop-sized area, the window should fit inside it with its frame, the pane should keep its own size, and the vertical scroll bar should have range to cover the rest. The window's title bar should also stay within the area.